Today a caller that asks for a directory's entry regardless of case gets a name and nothing more. Path resolution wants to remember such an answer, for example that "proj" on disk is "Proj", and reuse it on later lookups. It has no way to tell whether the directory has changed since: an entry may have appeared with the exact spelling asked for, or the folder may have been replaced. Without that, a remembered answer can go stale, or every lookup has to reread the disk. The lookup should say which answers can be checked this cheaply, and the check should be offered.

The lookup keeps, on Linux, an index per crowded or often-read directory. It is filled by readdir when `Build` runs and kept current from inotify events that `Ready` applies under the mutex: create and moved-to events add a name, delete and moved-from events remove one. `Find` takes the watch for the path from `m_watchOf` and compares the directory's device and inode against the index. If the path now names another directory, it drops the watch and reports that the directory is not indexed. An answer from the index is as fresh as the disk at that moment, but nothing about it outlives the call, so a caller cannot later ask whether that answer still holds.

I want a small token that goes with each answer taken from an index, and a query that checks the token against the directory's current state. The token needs two numbers. The first is a serial that is unique to each index ever built. It comes from a counter in `FolderIndexes` that is bumped in `Build`, so it never restarts at a value used before. That way an index rebuilt after `DropAll` (when `kMaxIndexed` is reached), or after the folder was replaced, never matches an old token. The second is a count of reported changes, bumped for every event with a name that reaches an index. I count every named event, not only the ones that alter the set. Treating a change as a reason to look again is the conservative choice, and a false "changed" only costs a reread. I considered comparing the directory's mtime instead, but it is coarse, and the check already makes a stat per call through `Current`, so counting spares no syscall. The counters are already kept under the lock we hold.

The identity check in `Find` (Ready, watch lookup, stat, device and inode, erase on mismatch) is exactly what the new check needs too. I am lifting it into a private `Current` helper that returns the live index or null, and both `Find` and the new `Unchanged` use it. So `Unchanged` also applies pending events first, and it notices a replaced folder the same way. `Build` stamps its answer from the index it just filled, and a `Stamp` helper ignores a null pointer so existing callers need no change.

In `FindIgnoringCase` the stamp is reset at entry. Any answer that comes from a plain scan, or from a path where no index was available, therefore carries serial 0, meaning nothing can be checked. `FolderUnchanged` refuses serial 0 at once, and on platforms without the index it always answers false. Callers then fall back to looking again, which is correct, only slower. The header gains the stamp type and the default-null parameter, so current call sites compile unchanged.

Elsewhere, path resolution is probably what will hold these stamps: the remembered case steps (`MayTakeKnownStep`, `ThroughKnownStep`) and the `FindFirstFileA` path that now resolves through a known step before trying the path as written. That code still needs a look to confirm it checks the stamp before trusting a remembered step. Whatever it does, a name created with the exact spelling in that directory must invalidate the step.

Tests should pin down the outcome end to end. A folder named in another case than on disk lists the same as the folder written correctly. After `Proj/sub` is created alongside `Proj/Sub`, listing `Proj\sub` and `PROJ\sub` give the same result. Once it is removed again they match `Proj\Sub` once more. Each check repeats so that the second pass goes through any remembered answer. Missing folders and dangling links still report path-not-found. A lower-level test would also be worth having: a scan answer has serial 0, a create in the directory turns the check false, and a replaced or rebuilt index does the same.